When a user starts a new programming, the general settings pages (display, tones, PTT ID, man-down, phone, data, password, option board and the rest) begin from whatever bytes the blank image happens to hold. Many of those bytes are not valid choices, so combos show no row, numbers fall outside their limits and text fields show junk. A new programming should instead open with defined starting values: no password, empty texts and codes, sensible delays and ranges, and the first or "none" row in each combo. That way the result is valid and predictable before anything is edited.

Right now each descriptor in these page builders says where its value lives, how it is encoded and what limits it has. None of them says what the value should be in a fresh programming. Starting a new programming therefore leaves the image and the extension area unset. A combo such as 0.2 or 0.6 may hold a byte that matches no choice. Number fields like 1.8 and 1.9 may sit outside 1 to 31. The tone offset, the delays and the hang time have no meaningful start. The descriptor table is already the single place that knows each field's encoding, so that is where the starting value should live.

My plan is for each descriptor to carry a new-programming value. A writer then walks the registered tables and stores those values through the same path an edit uses, FormEngine::WriteValue, so word fields, bits and sign-magnitude bytes all come out right. Record-based fields (zones, lists) are skipped because they have no single location. Plain values are not enough for two cases, so the writer supports two extra forms. One is a fill of N bytes with one value: the password bytes, and the three system-type selection bytes, which are set through a custom store rather than a plain field. The other is an "empty text" form that depends on encoding. A Name is filled with zeros. LengthText gets a 0xFF length followed by zero characters. Digits get a 0xFF count followed by 0xFF digits.

In this file I wrap existing descriptors in small helpers, or set the value directly when the descriptor is already a local. I pick each value to match a visible row or limit. For 0.2 and 0.6 that is 0xFF, the "none" entries in their choice lists. Power-on mode gets '0'. Tilt time gets 300, the first row. DTMF hang time gets 500, its minimum. Input hold time gets 1. The tone range 1.8 and 1.9 gets 1 and 31, the whole range. PTT ID type gets '0', because ANI ('2') is only offered for system type 2. The man-down alarm gets its unchecked 0xFF. The display checks on page 5 get 0, their unchecked value. For autoPos I store '1', and I should confirm that this really is the unchecked encoding for that field. The delay minutes get 0. I still need to check whether the seconds field also has to be set, or whether a zero delay is already covered by the minutes value alone.

The empty-text writer sizes its fill from textWidth. For 0.8 the width of 6 is only a literal, so I tie it to F::kPasswordLockChars so the fill matches the layout. Field 1.23 has textWidth 12 but textWidthGen2 8, and the writer uses textWidth. I need to check that the message area is really 12 bytes on both generations. Digits fill 1 + width bytes, so the BOT and EOT codes clear their count byte and 8 digit bytes.

Other tables need the same treatment: scan settings, option board and the special page. The header also needs declarations for both the per-table writer and the all-sets writer. The new-programming command still has to call the all-sets writer, and that call site needs a look.

A test should build a blank RadioData, run the writer over this table, and then check specific bytes. The 0.8 password-lock area should hold a 0xFF length followed by zeros. BOT/EOT should be all 0xFF. The password bytes should be 0xFF. The two word fields should be 300 and 500, little-endian. Fields 1.8 and 1.9 should be 1 and 31. The test should also confirm that bytes of fields with no new-programming value stay untouched.